When a schema is imported into another user (for example with TOUSER=), the grants, comments, synonyms and sequences in the dump's deferred list are stored and replayed as ready-made statement text. The importer cannot point those statements at the target schema or quote their names reliably, and whatever text sits in the file reaches the database unchanged. These objects should be stored as their individual fields, so the importer writes each GRANT, COMMENT ON, CREATE SYNONYM and CREATE SEQUENCE itself, qualified for the target schema. Damaged entries should be reported as damage rather than run. Tools that read the dump need the same access to these entries.

Today a dump walk hands every entry of the deferred list to the `statement` callback of `DUMP_VISIT` as text. The other callbacks, `ddl` and `column`, only apply to a table's section. So a grant arrives as a finished string like GRANT SELECT ON "T" TO "OTHER", and a sequence as the server's own DDL, double spaces included. The importer can only take such a string or leave it. It has no reliable place to put the target schema, and it has to trust whatever quoting the file carries. That is the root of the problem: the format keeps the statement, not the facts behind it.

I'll add four record kinds after `DUMP_REC_TABLE` (3): grant as 4, comment as 5, synonym as 6 and sequence as 7. Each has a small fixed head of length bytes (plus a flags byte for a grant or sequence, and a privilege byte for a grant), followed by the names with no NUL and no '"'; only a comment's text or a sequence's numbers come after them. A grant stores its privilege as a number into a fixed list of sixteen names, so the importer only ever writes one of those words. Any number outside the list, and any flag bit other than `DUMP_GRANTABLE`, counts as damage. A comment's column length of 0 means a comment on the table, and its text runs to the end of the payload, capped at `DUMP_COMMENT_MAX`. A synonym's schema length of 0 means the dump's own schema, which becomes the target. A sequence keeps its five numbers as decimal strings of 1 to `DUMP_NUMBER_MAX` bytes with an optional leading '-'. A cache length of 0 stands for NOCACHE.

Putting a fixed-layout record beside each statement is better than parsing the statement text in the importer. Parsing would have to guess at the server's spacing and quoting, and it would still pass file text through. Storing the fields means a reader checks bytes, not SQL.

The header gets a parsed form, `DUMP_OBJ_RECORD`, filled by `dump_parse_obj_record` with every field checked. It also gets `dump_record_sql`, which builds the statement without a schema. That function doubles quotes inside a comment's literal and reports `name_at`, the offset of the object's quoted name, so the importer can insert the target qualifier there. A synonym stays unqualified so it lands in the session's schema.

`DUMP_VISIT` gains a fourth member, `record`. When it is NULL the walker still validates each record and steps over it. That keeps old users working, but every brace initializer needs a fourth value: `verify_section` and `check_deferred_statements` get NULL, and the importer's run of the deferred list gets `run_record`. `run_record` should apply the same scope checks as text statements. Under TABLES= it touches only selected tables, and a grant or comment acts only on objects this run created or took over. The exporter needs to write these records and bump the extension version, probably to 3. Anything else that fills a `DUMP_VISIT` still needs a look.

Tests should cover three things. First, exporting a schema yields records rather than GRANT or CREATE SEQUENCE text, and the version reads 3. Second, importing with TOUSER writes "COPY"-qualified grants and comments, with quotes doubled in comment text. Third, synonyms stay unqualified, unknown grantees and grants to the owner are reported and skipped, and records naming objects the run didn't create don't run. Damaged payloads also need coverage: a privilege of 0, stray flag bits, a zero-length name, a '"' inside a name, and trailing bytes.